The dialog benchmark's click-latency figures can't be trusted. They cover the time from clicking HideToolPath during playback to the box being redrawn, and the time from clicking ToolBox to the Tool Crib being drawn. Today the click goes through wx's in-process simulator, which runs the event loop itself between events and waits on them. That waiting is counted as latency. The clicks should arrive through the X server the way a real mouse's do, with a short rest before pressing and a short hold. Each figure should be timed from the button's release, so the numbers reflect what a user actually experiences.

Today `ClickOn` builds a `wxUIActionSimulator`, moves the pointer to the window's centre and calls `MouseClick`. The timings are taken around it. For the HideToolPath checkbox, `click` is stamped with `Clock::now()` just before `ClickOn`, and the latency is `watch.lastDraw - click`. For the Tool Crib, `cribWatch.clicked` is stamped the same way. The trouble is that wx's simulator is not a passive source of input. Between the move, the press and the release it spins the loop itself and waits for the events to be handled. Everything it waits through lands inside the measured interval, so the figure mixes the simulator's own waits with the dialog's real response.

I want the input to come from outside the process, the way a mouse's does. The X test extension can do that if I drive it from a separate display connection. Then the dialog's loop keeps running under our own `pump` while the server delivers the events. I'll wrap this in a small class that opens its own `Display`, moves the pointer with `XTestFakeMotionEvent`, and sends press and release with `XTestFakeButtonEvent`. It calls `XFlush` after each so the requests leave at once rather than sitting in the buffer.

I'd rather not add a link dependency on libXtst and libX11 to the bench target. wx already links them, so I'll look the symbols up with `dlsym(RTLD_DEFAULT, ...)` and use function-pointer types in place of the Xlib headers. The display is held as `void*`. This probably needs `<dlfcn.h>` among the includes, which I should check is there, and the `<wx/uiaction.h>` include can go.

The clicker reports `Ready()` only if all five symbols resolve and `XOpenDisplay(nullptr)` succeeds. If it doesn't, the bench prints "no X test extension" and exits with 2 rather than reporting bogus numbers. Both the destructor and the deleted copy operations matter, because the connection must be closed exactly once. One clicker is created per `Measure` call, after the first half of playback.

The click itself becomes a lambda that behaves like a user:
- move over the window, then pump for 150 ms so the pointer rests on the control;
- press, then pump for 60 ms while the button is held;
- release, and return `Clock::now()` taken right after the release is flushed.

Controls act on release, so that is the honest start of the interval. For the checkbox I replace `click` with `released`. For the crib I assign the lambda's return to `cribWatch.clicked`. The existing `watch.lastDraw >= toggled` guard still keeps an earlier draw from counting. The header comment should say the figures are timed from the release, given through the X server.

A good check is to run under xvfb with the screen the usage line names and confirm that clicks still land. `hasToggled` should become true and the crib should open; otherwise -1 entries show up in `clickMs`. The click latencies should then come out no higher than with the simulator, and not inflated by its waits. I should also confirm that the pointer coordinates from `GetScreenRect` match where the server thinks the window is. A `-1` screen number in the motion call means the current screen.